Tests switch the generator into literal draws through a bare public boolean, FLiteralDraws. That boolean is being replaced by a single draw policy that tests can set. The league and interleague pair draws in this file still read the old boolean. They should follow the policy, so the literal-versus-fast choice is made in one place and stays consistent.

DrawLeaguePairs and DrawInterleaguePairs each build a TPicker from FRandom, FDrawCounts and FLiteralDraws. That boolean is what makes every pick run its full fixed number of draws. The header now replaces it with FDrawPolicy, a TDrawPolicy that defaults to Fast() and is set through SetDrawPolicy. FLiteralDraws no longer exists, so these two constructions have to take their flag from the policy. The picker's third argument means "literal", and the policy speaks in terms of skipping settled draws. So I pass the negation, !FDrawPolicy.SkipsSettledDraws(). I keep TPicker's signature as it is rather than handing it the policy object. That keeps this step small, though it probably needs revisiting if the policy grows other knobs.

The negation is the edge that matters. If I get it backwards, the default fast policy would quietly run literal draws, or the reverse. A test should set the literal policy and check that FDrawCounts.Nominal and Computed agree with the full fixed-draw run. It should also check that the default fast policy still gives the same pairings. Other files that read FLiteralDraws still need a look.